Playback in a display window ignores the frame delay the window was opened with. Pressing the forward or backward play button runs through the frames as fast as the window can paint them, so a delay such as 0.05 seconds has no effect. It also makes the playback hard to stop with a click. The wanted behaviour is that each frame stays up for the window's delay before the next one. The window should keep painting and answering clicks during that wait, so that a click on the pane stops the playback where it is.

Today `DisplayWindow::play` loops over the frames. For each one it updates the title, calls `pane_->repaint()` and then `QCoreApplication::processEvents()`. The model carries a delay (`model_.delay()`), but the loop never waits on it. The event filter sets `stop_` on a mouse press while `playing_` is true. That only helps if the press is dispatched during the brief processEvents call, so playback runs flat out and is hard to catch.

I want the wait to happen before each next frame is shown, and I want events to keep flowing during it. Sleeping would freeze painting and clicks, and a busy loop around processEvents would waste CPU. So the wait runs a local QEventLoop that a single-shot timer quits after the delay. I keep a pointer to that loop so `requestStop` can quit it at once. That makes `requestStop` a real member rather than an inline flag setter, and the event filter calls it. I clamp the delay before turning it into milliseconds for the timer. A zero or negative delay, or one that is not a number, skips the wait, and so does a stop that is already pending.

Running a nested loop means the window can be closed meanwhile. So the wait checks a QPointer to self afterwards and makes `play` return at once if the window is gone. The destructor also quits a pending wait loop.

The test plays from frame 2 to frame 6 with a 0.05 s delay. It should pin down that this takes at least four delays and ends on frame 6. It should also check that a press on the pane partway through a playback leaves `playing()` false, with the current frame strictly between the lower and upper frames.